The EMR_STRETCHDIBITS record is built in two places: once for PNG images and once for raw 32-bit bitmaps. Both copies write the same bounds, destination, source rectangle, offsets, raster operation and BITMAPINFOHEADER fields, including the pixels-per-metre value taken from the DPI. They differ only in bit count, compression and image size. Keeping two copies of this layout in step is error-prone, since a fix to one can easily miss the other. I want one shared description of the record, and both kinds of image must produce exactly the same bytes as they do today.

Today `StretchPng` and `StretchBits` each write a full EMR_STRETCHDIBITS by hand. Each one calls `Include` for the top-left and bottom-right destination pixels and calls `Begin(EMR_STRETCHDIBITS)`. Each then writes the inclusive bounds, the destination, a zero source origin with the full width and height, and `offBmiSrc` as `fixed`, `cbBmiSrc` as `info` (40) and the bits offset as `fixed + info`. After that come the image byte count, DIB_RGB_COLORS, SRCCOPY and the destination size, then a BITMAPINFOHEADER. The header ends with the per-metre resolution from `dpi_ / 0.0254` and two zero colour counts. The only real differences are three values. The PNG path writes bit count 0, compression 5 (BI_PNG) and `png.size()`. The bitmap path writes bit count 32, compression 0 (BI_RGB) and `bits`, used both as the data size and as the header's image size.

I will pull everything from `Include` through the last header field into one private helper, `BeginStretchDibits`. It takes the geometry plus `bit_count`, `compression` and `image_bytes`. The helper does not append the image data or call `End`. That part really differs between the callers: `StretchPng` inserts the PNG bytes and ends, while `StretchBits` goes on to patch the record's size field and write rows. I considered making the helper take the payload as well, but the bitmap path streams rows and fixes up `body_[4..7]` afterwards, so the helper would need a callback or a copy. Stopping at the header keeps it simple, and both callers keep control of their data. The helper computes `fixed` and `info` itself; those two values are the same for both image types.

The early guards stay in the callers and run before anything is written. In `StretchPng`, that is the check for non-positive sizes or an empty PNG. In `StretchBits`, that is the oversized-record check that calls `Fail(kMessageMetafileTooLarge)`. I need to look at what remains of `StretchBits` afterwards. Its local `fixed` and `info` are probably still used to work out the record size for that check. If any local is no longer referenced, it should go so the build stays free of warnings. The `image_bytes` parameter is a `uint32_t`. For the PNG path, I cast `png.size()` at the call site. For the bitmap path, `bits` is cast as it was before, after the size check has already limited it.

The comments carry meaning, so I will keep them. The "SRCCOPY: the image's alpha blends it all the same" note explains a choice made only for PNG, so it moves to the `StretchPng` call site. The shared body keeps just "SRCCOPY". The "bottom-up rows, 32 bits, BI_RGB" note moves next to the `StretchBits` call. The header declaration gets a short comment saying what the three extra parameters mean in BITMAPINFOHEADER terms.

The size fix-up in `StretchBits` writes into `body_[4 + i]`. It relies on `Begin` having placed the size field at that spot, and on nothing before the header write adding bytes at a different place. Moving the header writes into a helper does not change the order of bytes in `body_`, so that assumption still holds. I will check this again when reading the result.

A test should pin the bytes, not just check that a record appears. For both a small PNG and a small 32-bit bitmap, the full record should match what the current code makes, byte for byte, at a non-default DPI so the per-metre fields are covered. It should also check the guard cases. A zero or negative size, or an empty PNG, must still produce no record. An oversized bitmap must still fail with the too-large message and write nothing.